A game report saved without its trailing empty lines is rejected. The last region block ends on an exit line, or in a unit list on a unit line, and the reader treats that as an error. Such a report should load fully, last region and its neighbours included, because trimmed reports are common and otherwise valid.

Today ReadExits walks the lines after the "Exits:" line and stops successfully only at an empty line, which it leaves node on. If the list runs out first, the loop falls through to return -1. That result is the same one a malformed exit gives, so a report trimmed at the end fails on its final block. ReadUnitList has the same flaw: when n becomes null, it returns -1. The list end is a natural terminator, so I treat it like the empty line. I keep track of the last line read and leave node there. Callers probably advance from node, so it must not become null. A null node passed to ReadExits still returns -1.

I could return a special code, but callers would all need to handle it. This way, only a genuinely bad exit or unit line fails. The header comments for both functions need updating. The existing unit-list test should expect 0, with one unit read and node on that line. Tests should also cover a real report cut at its last line, checking the region count and the forest's units. A bare block ending on an exit should still register the neighbour.